The app tests read the reading position by reaching into the form's trail object, calling f.Trail()->CurrentPos(), and they read the text length through f.Trail()->TextLength(). This ties every test to how the form tracks and draws its scrolling line. If that internal object changes, dozens of tests break even though nothing a user sees has changed. I want the tests to ask the form itself where the reader is, and to ask the text how long it is, so they only check behaviour a reader would notice.

Every check of position in these tests goes through the trail. The preferences test expects position 57 after OK and again after Cancel. The program run loop waits until the position reaches 3 and reports how far the timer moved the text. The script-change test expects 41 after the text is reinstalled. The trail is a drawing and scrolling helper. The tests care about the place where reading stands, which the form already saves and restores, not about which object happens to hold that number. Because they go through the trail, any rework of it ripples into tests that have nothing to do with drawing.

I'd rather give the form one accessor, ReadingPos(), that returns the reader's place, and switch every test to it. For length, the text object already offers Length(), so the two TextLength() calls become f.Text()->Length(). I'm not adding a pass-through accessor for length on the form. The length belongs to the text, and Text() is already used here for Line(), so one more call on the same object fits.

ReadingPos() has to return exactly what Trail()->CurrentPos() returns today, including 1 for an empty text and for short texts after Page Down. Otherwise the edge rows in the page-key test start failing for the wrong reason. The same sweep covers every test file that calls Trail()->CurrentPos() or TextLength(): settings, open-with, hyphen menu, keys, encodings, book opening and the screen-stays-on test. After that I still need to check whether anything outside the tests uses Trail(). The expected values stay as they are, so the existing assertions themselves show that the new accessor agrees with the old reading.